Start-up is only tested for asset files that are absent. A picture or sound that is present but unusable gets no such test: an empty file, one cut off partway, one full of junk bytes, or a sound saved under a picture's name and the reverse. Each of these should end start-up exactly as a missing file does. That means the graphic or sound code for the first bad file in loading order, with the hi-score file neither read nor written. Every asset needs this coverage, so that a damaged install fails cleanly and never crashes or draws rubbish.

The parameterised start-up test runs once per asset path. It copies the assets into the working directory and deletes the one file under test. It writes "250" to hi.dat and expects start-up to end with kSoundMissing when the path begins with "sound/", or kGraphicMissing otherwise. The hi-score must be left alone. The only failure this exercises is a file that does not exist. The loaders now check a bitmap's header before handing it to the library: sprites and font sheets go through loadCheckedBitmap. I want the tests to demand that every kind of unusable file counts as missing. The sound side probably has a similar check, judging by the WAV head limit in the asset checker, but that still needs a look.

I'll keep one test body and one asset table and add a second axis, the kind of damage, joined to the paths with ::testing::Combine. Writing a separate suite per damage kind would copy the 31-path list several times, and the lists would drift apart. The parameter becomes a tuple of path and damage kind. The existing prefix rule for the expected code still applies unchanged, because whatever is wrong with the file, the code depends only on which file it is.

The damage kinds are missing, empty, cut short to half its length, garbage of the same length, and wrong format. For wrong format, a sound path gets the bytes of font/font.bmp and a picture path gets the bytes of sound/laser.wav. Both are files the test has just copied, so they are real, well-formed files of the other type, not hand-built headers. The file's current contents have to be read before it is reopened, because opening with truncation wipes them and the cut-short case needs the original. For the missing kind the stream must not be opened at all, since opening would recreate the file before fs::remove runs. So I open only for the other kinds and let the empty case simply close an empty file.

The garbage bytes come from std::mt19937 with a fixed seed. That makes every run write the same bytes and keeps any failure reproducible. Random bytes that happened to begin with "BM" or "RIFF" and a plausible header are very unlikely with that seed, and because the seed is fixed, any such accident would show up on every run rather than now and then. Halving the file length cuts through the pixel or sample data for most assets, so the check has to compare the declared size against the real file size, not just parse the header.

Test names must stay valid identifiers. The existing name generator turns non-alphanumeric characters into underscores. I'll append an underscore and the damage kind's name, taken from a name table that must list the kinds in enum order, so an index cast from the enum picks the right one. This gives 155 cases with readable names, such as the ufo bullet sprite cut short.

The test should pin down three things for every path and every damage kind: start-up ends with the code for that file's type; the hi-score file keeps its "250" untouched; and nothing is read from it into the game. If any loader hands an unchecked file to the library, the matching cases will fail or crash. That is exactly what this test is meant to catch.